Several windows and dialogs each centre themselves on the screen with their own copy of the same code, and these copies have drifted apart. One of them does not fall back to the primary screen when the window has no screen yet. Every window should centre the same way, with that fallback included.

Today each showEvent does its own centring. The VAT-inclusive amount dialog, the invoice search dialog and the free-software info window all take screen(), fall back to QGuiApplication::primaryScreen(), and move the window to the centre of the available geometry minus half its width and height. The invoice printing form only checks this->screen() and skips the fallback. So if that form has no screen when it is first shown, it is not centred, while the others are. I want one helper in the shared form-fields file, declared in its header next to DialogButtonStyle, so the rule is written once and behaves the same everywhere.

The helper keeps the existing rule: the window's screen, or else the primary screen, and no move when there is no screen at all. The callers then drop their QScreen and QGuiApplication includes, and the info window starts including the shared header. The include now sits in the shared file. A test should check that a sized widget ends up centred in the screen's available geometry.